Since start-up began decoding the splash picture on a helper thread while QApplication connects to the display, the program can leave events undelivered and its windows do not respond. Start-up should deliver events reliably again and still show the splash picture. Fontconfig's cache loading should keep overlapping the display connection, because that is what saves start-up time.

Right now `runProgram` starts a thread that calls `splashPicture()` and then `FcInit()`. It hands the resulting `QImage` to the `Tflash(const QImage&, QWidget*)` constructor, and the default constructor just delegates to that one. The picture comes from `resourceBytes` plus the jpg decoder taken from `PictureFormats::instance()`. That path is Qt code, and probably somewhere in it a QObject gets made. Qt treats the first thread that makes a QObject as its main thread. So when the real QApplication is later built on the program's own thread, events go undelivered. I could try to prove the decode path free of QObjects, but I can't guarantee it will stay that way. Building QApplication before the thread would lose the overlap.

So the helper thread does only `FcInit()`, and the decode moves into the single `Tflash(QWidget*)` constructor, which runs after QApplication exists. The image constructor and `splashPicture` go away, along with `<QImage>` in the header. Any other callers of them still need a look. A missing resource, a missing decoder or a null image still leaves the label empty at 306 by 265. A test should build `Tflash` after QApplication and check that the pixmap is set and that the label size matches the picture. It should also check that a queued event actually arrives.